A login on the device info page that fails because of a wrong user name or password gives the user no tip. The state value turns red with the reason, but nothing says which recorder refused the login or why. A failed login should raise a tip that names the recorder and gives the device's reason.

Today the test types a wrong password, clicks Login, and expects the tip to be empty, then waits for LoginFailed and checks that the state value shows RecorderErrors::WrongUserNameOrPassword[0] in red. So the only feedback is the state label. I want the failure to also produce a tip of the form "Logging in to \"Recorder A\" failed: " followed by the reason. The sibling setting-page tests probably expect the same wording for failed reads during login, so one shared message seems right rather than a special case for this page.

Timing is the edge case. The login's job itself says nothing. The tip comes from the state-change signal, which arrives after the state, so reaching LoginFailed does not mean the tip exists yet. The test should therefore pump until a non-empty tip appears, not check it immediately. It should then pin the exact text, and keep checking that the state label's text and red colour are unchanged. The code that raises the tip on the state signal still needs writing and a look.